The TwentyThousandFiles test in the ScanWorkspace suite breaks optimized builds. GCC 12 at -O3 raises a -Wrestrict warning on the way the test builds each file path by chaining string concatenations. With warnings treated as errors, that blocks the build. The test should compile cleanly without changing what it checks.

The TwentyThousandFiles test writes 20,000 empty files spread across 20 subdirectories. It builds each name as "d" + std::to_string(i % 20) + "/f" + std::to_string(i). GCC 12 at -O3 inlines those operator+ chains and reports a -Wrestrict overlap warning. That warning is a known false positive, not a real aliasing bug in our code. I would rather not disable the warning with a pragma or a build flag, because that hides real hits in other places.

Building the string one piece at a time with += on a local std::string avoids the pattern that triggers the warning. The resulting names stay exactly the same: the same directories "d0" through "d19" and the same "f<i>" files. So the later checks that classified equals 20,000 and truncated is false still test the same thing. I'll leave a short comment explaining why the code is written this way, so nobody turns it back into a one-liner.